The program gives the pages no way to ask the user where to save a file. We want a native save dialog that proposes a file name and a single file type, and tells the caller whether the user cancelled. It must work the same through the desktop shell and in tests, without freezing the window.

Today the Platform interface offers only data_dir(), so nothing in the program can put up a save dialog. The dialog belongs behind the same abstraction so that tests never open real UI. I'm adding a pure virtual choose_save_path(name, filter_name, extension), with the extension given without its dot. A user who cancels is an ordinary outcome, not an error, so the return type is Result<std::optional<path>>. Result stays for real failures, and an empty optional means cancel. The call blocks until the dialog closes but keeps the window responsive.

QtPlatform needs a parent window for modality. I'll hold it in a QPointer so the dialog still opens, unowned, if the window is gone. run() sets it after creating the window. TestPlatform gets a configurable answer that defaults to cancel, and records the last request. Tests should pin down both the cancel path and the exact name, filter and extension passed in. The other code that includes this interface probably needs a look, since every implementer now has to override the new method.